The fixture-driven tests for updater-publish have grown long and repetitive. The signature rows in particular spell out the published signature path `r/pc/new.pkg.minisig` over and over, sign with raw minisign commands where the `signs` helper would do, and repeat the full "could not be verified: …" prefix in nearly every expectation. Several rows no longer earn their place. I want this table, and the other test files with it, shorter and easier to scan and maintain, while every signature failure case (wrong key, invalid, other file, missing, malformed, legacy algorithm, mismatched file name) stays covered.

Right now the fixture script sets up B, S and K from its arguments. It defines small helpers: `pc` publishes new.pkg into r/pc, `signs` signs new.pkg with the test key, and `verify` checks r/pc with that key. Each row gives a shell command, an exit code and an expected output fragment. The signature rows are the noisiest part. Four of them write the path r/pc/new.pkg.minisig out in full. The wrong-key row generates a key pair and then signs with a direct `minisign -Ss o.key -m new.pkg`. The scratch files carry names like o.pkg and o.key that only add width. The result is that most of these rows wrap across two lines, and the wrong-key row across three.

I plan to add `R=r/pc/new.pkg.minisig` to the fixture's first line, next to B, S and K. The rows can then write `$R`. Because that line gets longer, the initializer moves onto its own line after the declaration. In the wrong-key row I'll generate a throwaway key `k` with public half `o` and sign through `signs -s k`. That keeps every signing step going through the one helper and relies on the later `-s` overriding the test key. I still need to check that the helper passes extra arguments after its defaults, the same way the existing `-m`, `-x` and `-l` uses already assume. The other-file and name-mismatch rows use a plain `o` copy of the package, so the expected message becomes `names the file "o"`.

For the expectations, I'll cut each down to the part that tells the cases apart: "wrong key", "verified: invalid", "verified: other file", "malformed", "legacy algorithm". The two "invalid" cases keep the "verified:" prefix so the text stays tied to the verification outcome. "could not be verified: missing" stays whole because it already fits on one line. This works only if rows are matched as a fragment of the output, with `*` as a wildcard, and not as the whole output. The existing "signature verified with key *would download" row suggests that is the case, but I'll confirm it in `run()` before relying on it. The exit codes all stay at 4.

I'll drop two rows from this table: the unknown Windows version "xp" check and the unknown "push" command. This is a trim of cases that add little beside the rest. It matches the pruning happening alongside it: the decision table loses its "longer loses", "word counts as 0", "array" and "md5 a number" rows, and the download test loses its User-Agent assertion. Before I remove those two error paths I should make sure nothing else depends on them, or accept that they lose coverage here.

Other files need matching changes. A shared `entries(dir, pattern)` helper in the support code replaces the repeated `QDir::entryList` calls with Hidden flags. A shared NginxTest base owns the temporary directory and the nginx server and starts it in `initTestCase`. The progress-line formatting moves into a `progressLine` helper that captures the message handler's output. After all that, the suite has to show each signature failure still exits 4 with its distinctive text, and the valid signed publish still verifies with exit 0.